The live, setup and viewer window test fixtures each repeat the same block of setup: image handlers, resources link, Layouts folder, the window settings, device kinds and the capture pipeline. This should be written once, so the window tests start from the same ground and stay in step when it changes.

Today LiveWindowTest::SetUp, SetupWindowTest and ViewerWindowTest each copy the same steps after dvrEngineTest::SetUp. Each one initialises the wx image handlers if the PNG handler is missing, and symlinks TAVEL_SOURCE_DIR's resources into the temp dir. It creates Layouts, declares the hidden globalrecordrule string and sets bgwindow 0, drawmode 1 and mainmode 1. Then it calls dvrRegisterDeviceKinds and dvrStartCapturePipeline. Only the fixture-specific settings differ: showcamrec and the frame sink in the live test, stmode 4 in the viewer test. I move the shared steps into one inline helper in the shared window-test header, which already holds the loop, screenshot and counter helpers. It takes the temp dir and the settings set, so that header needs the settings, device-kind, capture-engine and fixture includes.

Order matters. In the viewer test, stmode is set after the helper runs. That means it now comes after the capture pipeline starts, where before it came before. I need to check that nothing reads stmode at pipeline start. showcamrec in the live test also moves after the pipeline start, and I should check that too. The existing window tests passing unchanged is the check.